plainFolder and sameFolder, which put a folder name into one canonical form and decide whether two names mean the same folder, currently live in the uninstaller. Nothing about them is specific to uninstalling, so any other code or test that needs to compare folders has to depend on the uninstaller to get them. They should be available from the shared path support, alongside the other folder helpers. Their behaviour should not change, and the uninstaller's checks against the registered installation folder should keep working.

Today the uninstaller source defines plainFolder, which rejects names that fail isAbsolutePath. It resolves the rest through plainPath and then takes the long form from GetLongPathNameA. That function is looked up with GetProcAddress on kernel32, because Windows 95 and NT 4 lack it, and without it the full form stands. The result is copied with copyText, and closing separators are trimmed with endsWithSeparator and isLeadByte. sameFolder compares two plain forms with equalNoCase. If those differ, it compares the GetShortPathNameA forms. Between them they rely on two file-local helpers. fitsIn treats a returned length as usable only when it is nonzero and below the capacity. equalNoCase checks that the lengths match and then calls compareNoCase. These are general path operations that only happen to sit in the uninstaller, which is why tests and other callers must include the uninstaller header to reach them.

I am moving both functions, with their documenting comments, into the support paths module next to windowsFolder, systemFolder and ownProgramPath. fitsIn and equalNoCase go with them as file-local helpers. I could leave them in place and have callers include the uninstaller header, but that makes support-level code and tests depend on an application component, the wrong way round. isRegisteredFolder stays in the uninstaller and still needs sameFolder, so the uninstaller must reach the paths header. I still need to check whether it already includes it. The uninstaller test that uses these functions gains an include of support/paths.h.

The behaviour must be identical after the move. Tests should confirm several cases. Relative and drive-relative names return false. Trailing separators are trimmed, and "." and ".." resolve. Names that differ only in case compare equal. A long name and its short form match when the folder exists. The uninstaller's registered-folder check still accepts and rejects the same folders.